Every row step on a connection that holds the writer turn currently asks SQLite for the transaction state, even in the middle of a long writing transaction where the answer cannot change. Stepping through rows inside such a transaction should not pay that cost every time, and the turn must still be let go exactly when it is today.

Today afterStep calls leaveAfterTransaction whenever the seat is holding the turn. That function asks sqlite3_txn_state on every step and calls leave unless a write transaction is open. Inside an explicit transaction that has already written, a step that succeeds cannot end the writing. Only a failure, or the transaction's end, which turns autocommit back on, can. So the check is wasted work on the hot path.

I plan to record what the last check found: writing_ is set when the transaction writes and autocommit is off. leave clears it, so a new turn starts fresh. afterStep then takes an optional succeeded flag and skips the check only when the step succeeded, writing_ is set, and sqlite3_get_autocommit is still false. Asking autocommit is cheaper than asking the transaction state. It also catches a COMMIT or ROLLBACK run by that very step.

Skipping without the autocommit test would hold the turn after a commit, so that test has to stay. Every call site that wants the fast path must pass true only for a step that really went through, and all other callers still get a look. The default of false keeps resets and errors on the full check.

Tests should cover three cases. A failed step inside a writing transaction still re-checks. A COMMIT step gives the turn back. A RETURNING write outside an explicit transaction never sets writing_, because autocommit is on, so it still keeps the turn until reset.